The learner-record messages never get translated. These are the "no annotations to export" notice and the summary shown after taking a record in: annotations merged or none new, answers taken, answers kept, reading position. Localized builds show them in English even though they are meant to be translatable under the "LearnerRecord" context. The translation tooling should pick these strings up so translators see them and the messages appear in the user's language. The English text and the placeholders must stay exactly as they are now.

Right now every user-facing string here goes through a small file-local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the "LearnerRecord" context. At run time that works. The trouble is extraction. lupdate scans the source for calls it recognises, such as tr(), QCoreApplication::translate and the QT_TR_NOOP family, and only when their arguments are string literals. A call to a custom function named Tr is not one of those. So none of these literals reach the .ts files, translators never see them, and translate() finds nothing and returns the English.

I could keep the helper and teach lupdate about it with a function-alias option. That puts the fix in build configuration that is easy to lose, and every other extraction setup would need the same option. Calling QCoreApplication::translate("LearnerRecord", ...) directly at each site is verbose, but any tool can read it. Then the helper has no callers, so I drop it. The Q helper stays. The context string must be spelled identically at every site, or translations will split across contexts. The .arg() chaining for %1 and %2 keeps the same order, so the resulting text is unchanged.

After this I need to rerun lupdate and commit the refreshed .ts files. Other UI files probably use the same wrapper pattern and still need a look. For testing, I'd check that the LearnerRecord context in the generated .ts lists all seven strings. With no translation loaded, the export and import messages should come out byte-for-byte the same as before.